The file list is currently the only record of the batch. Each row keeps its task handle in the list item's Data, and its duration, size, output name, task number, category, format, option code and settings are stored as subitem text. Adding files, counting rows, collecting output paths and selecting the last row all read and write those cells by column. That makes the batch hard to reason about and hard to test apart from the list view. I want the rows kept as real data that the list only displays, with adding and counting files working exactly as they do now.

Today AddMediaFile builds a row directly in lvFiles. It wraps BeginUpdate/EndUpdate around adding an item, sets the caption to the input name and stores the task pointer in Data. It then writes duration, size, output name, task number and a category code from RowCategoryCode through SetSubItemText. It builds an option code from the six boxes' positions with MakeOptionCode, and last it calls WriteRowSettings with the pending settings. Everything else reads those same cells back. RowOutputPaths joins the folder with the colOutputFile text of every item. SelectLastRow and Button12Click count lvFiles->Items(). RowTask casts a TListItem's Data. The row's meaning is spread across string cells, and whatever reads them has to parse them again.

The fix is to have a batch object as the owner, batch_, that holds typed rows. Each row has the input file, the task handle, the duration and size texts, the output name, the task number as an int, the raw category and format indices, the box positions, and the settings. The list then shows whatever the batch holds. I keep the category and format as indices and the box positions as a TPerBox<int> rather than as encoded codes. The codes are only a display and storage form, and it is probably better for the batch to derive them than for the adding code to know the encoding. The other files that change with this one already go through batch_.Row, Remove, SetPreset and SetOutputName, so this file has to follow the same path.

Collecting the box positions appears twice: once here when a file is added, and once in the format change. It becomes one BoxPositions helper on the form, with the same clamp at zero. RowTask now takes an index and returns a const TFFmpeg*. It reads the task from batch_.Row(index), so callers stop passing list items around. That means FileListColumns.h is no longer needed in this file. RowOutputPaths keeps its unordered_set return type for AddMediaFile's duplicate check and only converts from the vector that batch_.OutputPaths returns.

A few edge cases need care. SelectLastRow still returns early when the batch is empty, and it uses batch_.Count() - 1 as the index into lvFiles. That only holds if the list stays in step with the batch, so the batch's Add must put the item in the view before SelectLastRow runs. Button12Click compares batch_.Count() with the count taken before adding, so "no file found" still means no row was added. The settings comment still applies: every setting is stored when the row is added, the three the format step alone would write included, so a row that is never selected converts as it was added. The task number stays task + 1 when the row is added.

Outside this file, the batch type needs Add, Count, Empty, Row and OutputPaths. The list view needs to be refreshed from it. The header that declares RowTask and BoxPositions needs its new signatures, and every caller of the old RowTask(TListItem) needs a look. The run path that cleared progress cells per row is moving onto the batch as well, and it probably needs the same kind of row fields for progress.

Tests should pin down several things. Adding a file yields a row whose displayed cells match the old output: the "N/A" duration when it is not positive, the size text, the output name, the task number, and the category and option codes worked out from the stored indices. Count and Empty should track Add and Remove. OutputPaths should join each output name with the folder. Button12Click's "no file found" notice should appear exactly when the count does not grow.